Every kernel object (event, mutex, semaphore, queue, thread) guards its state with its whole namespace's lock, so unrelated objects in the same namespace serialize on each other. Each object type also repeats the same boilerplate to reach its signal. The goal is for each object's state to be guarded on its own, without changing behaviour. This also prepares the ground for a new shared-memory section object type.

Today `KernelObject` declares a pure virtual `Signal()`. Every subclass overrides it with the same body, `State().signal`. Every state change takes a `kernel::DomainLock` on `Domain()`, and one that should wake waiters then calls `Domain().Notify(...)` with that signal. The contract for `TryTake` and `BeginWait` says they run under the domain lock, so one lock covers every object in a namespace. Adding a new type such as a section means writing yet another identical override.

My plan is to set one layout rule: every state begins with a `kernel::Signal`. The base class can then read the signal straight from `m_placement.state`, and the virtual goes away. I will give the base a helper that holds the lock on one object's state, built from the domain and that object's signal, plus a `Notify()` helper for the wake. I prefer this to a second virtual for the lock, because the layout rule removes the per-type code altogether. The risk is that a state struct without its signal first silently breaks the cast, so I will check every state type, and the new section state too. The `TryTake` comment has to say "state lock". The wait code must take each object's lock in turn, and a wait on one object can begin and make its first try under a single lock. All the other object files swap `DomainLock` for the new helpers. Tests should check that set/release/post still wake waiters, that multi-object waits still pick the right index, and that a held lock on one object does not stall another in the same namespace.